Dragging a track to a new place in the playlist view does nothing. The view never accepts the drag, and even with a row selected, the view's idea of the selection can come back empty. That empty result breaks both the drag and the commands that act on the selected tracks. Reordering by drag-and-drop has to work again with exactly one row selected, and selection-based commands such as delete must see the rows the user actually picked.

The view turns on drag and drop for itself with setAcceptDrops, but in an item view the drag enter, move and drop events go to the viewport, not to the widget. The viewport is never told to accept drops, so a drag onto a row is refused before the view's own handling runs. The fix is to call setAcceptDrops on viewport() as well.

The second cause is SelectedRows and startDrag. Both rely on selectionModel()->selectedRows(), and that only reports a row when every column of it is selected. The playlist probably has hidden columns, so a row selected with the Rows flag can fail that test and come back empty. I would rather collect the rows from selectedIndexes() into a std::set. That removes duplicates across columns and keeps the rows sorted, so std::sort and the algorithm include are no longer needed. startDrag switches to selectedIndexes() too. This means mimeData receives one index per visible cell rather than one per row, so the model's mimeData probably needs a look to confirm it still encodes a single source row.

Tests should pin down these cases. Dragging the only selected row onto another row is accepted and reaches the server as one move. A selection of two rows or of none is refused. Dropping a row onto itself is still accepted. Delete acts on the topmost selected row even when the selection was made out of order.